The device simulator can corrupt an upload, but it has no way to corrupt a file on its way down to the host. Because of that, the download path's MD5 check is never exercised. Add a one-shot "corrupt-download" fault. With it, the next fetched file arrives with one byte changed, so the test matrix can show that the mismatch is reported and that the user's file is left alone.

In `SimulatedDevice::Answer`, the bad-xml and huge faults already rewrite `reply.body` before it goes out, and a slow fault may delay it. What is missing is a fault that keeps the answer well formed but changes what the file decodes to. A get_file answer carries its data as Base64 in a data element. So I replace the first Base64 character after the data tag with a different valid one ('A' becomes 'B', anything else becomes 'A'). The text still decodes, but to different bytes, and the host's digest comparison should then fail. Breaking the XML instead would only repeat the bad-xml case.

The fault is one-shot, like corrupt-upload. I only `Take` it when the body contains "<get_file" and the helper actually changed something. The helper returns false when there is no data element, when the content is empty, or when the first character is '<' or '='. In those cases the fault stays armed for the next fetch. The fault also needs:
- a Kind value,
- a name in the parser table, and
- documentation.

For the test, I add a matrix cell in which a corrupted download reports Failed with the "MD5 sum should have been" message and the device is left Unchanged. That message may not be the first one shown, so the prompt check should accept it anywhere among the messages.